The HTTP client's response reader mishandles repeated Content-Length. Some servers send the header more than once, or as a comma-separated list, with every value the same, and such replies should be read normally. When the values differ, the exchange should fail with "the response has conflicting Content-Length values" rather than picking one value and guessing the body length.

The body-framing code the CheckRun tests drive has to cope with Content-Length appearing several times, either as separate header lines or as a list within one line. Where exactly it goes wrong today still needs a look. It probably parses a single numeric value per field and keeps the first or last occurrence. Either way "2, 30" would not be rejected as a conflict. What I want is to gather every value across all occurrences, split each field on commas, trim whitespace, and require all values to be identical. If they match, the body is framed with that one length. If any differ, the exchange fails with the new message, the same way other broken responses fail today. I prefer this to rejecting every repeated header, because identical duplicates are harmless and some servers really do send them.

In ReadsBodiesInEveryFraming I'll add a case where one line carries the roster length twice as a list and a second line repeats it, and the roster must read as usual. In FailsTheExchangeForBrokenResponses, a first line of "2" and a second of "2, 30" should produce the conflicting-values error. That catches a comparison that checks only separate lines and never the items inside a list.